The header comment of the minibrot finder still describes an older search. It says candidate periods come from the points where |z_n| reaches a new minimum, and that the chosen nucleus is the one whose view is nearest the next wanted width. Neither matches how a step works now. The comment on `Rank` is also hard to parse: it does not make clear which clause the "periods they add per decade" criterion belongs to, or why that criterion exists. Both comments should describe what the code actually does.

As I read the step code now, it tries points c0 + s u at five radii |u| between the two scales and in eight directions, with discs of three radii around each point. For each disc it follows the image as a ball around the point's orbit. It takes the lowest n at which the disc may hold a zero of z_n as a minibrot's period, and estimates the size from the formula along the point's own orbit. Newton's method keeps z in MPFR and dz/dc beside it in extended reals. The best-ranked candidates become nuclei, and `Rank` picks among them. The header still talks about atom-domain minima and "view nearest the next width", which is stale and would mislead anyone tuning it. I also want to say how the bit count is chosen: about 3.3 bits per decimal digit of depth, plus guard bits. I state the counts only as far as they match the constants in the code, so I check those before writing them down.

For `Rank` the ordering itself stays. The four tiers are unchanged: views within `tolerance` decades of the goal, then shallower views going at least a third deeper than `from`, then other shallower views deepest first, then views past the goal. I only regroup the wording. The per-decade measure is clearly tied to the second tier, and its reason is given as a parenthetical: the period should grow no faster than needed, and escape counts should stay within reach of the iteration limits. Referring the header to `Rank` avoids restating the tiers twice.

This is comment-only, so nothing in behaviour changes and no new test is needed beyond a clean build. It is worth a quick check that the benchmark data file's usage note, the descend command with goals 100 300 1000, still matches the usage lines here.